A handful of connections that open and never send a request can fill every scrape slot, so a real scraper is turned away until they time out. A newcomer should instead take the place of a connection that is idle or already answered, and be refused only when every open one is still writing its answer.

Right now `ScrapeSet::Start` looks for an empty slot in `Open`. If all `MaxOpen` slots are taken, it returns without storing the scrape, so the shared pointer drops and the connection closes. Whoever got there first keeps the slot, even if it is silent and just waiting for its head timeout. Raising `MaxOpen` or shortening the timeout would only make the attack cost more connections. It would not stop silent ones from beating a scraper that actually asks. So when the set is full, I evict one instead. One `std::min_element` pass with a comparator puts empty slots first and otherwise orders by the connection's own `YieldsBefore`. If the winner is empty, I use it. If it is occupied and `Yields()`, I stop it and take its slot. If it does not yield, meaning it is writing, I drop the newcomer.

The comparator must be a strict weak ordering, so `YieldsBefore` has to be one over occupied slots. The connection needs to track its phase, writing or answered, for these to mean anything. The header comments should describe the new rule. I still need to check that `room->Stop()` does not reenter `Set.Stop` in a way that frees the object or clears the slot while I hold a reference to it. A test should fill all slots with silent connections and check that a new one evicts one of them and gets answered. It should also fill them with connections mid-write and check that the newcomer is closed.